The IMAP request helper `perform` stores libcurl's error text in a raw C-style char array. This is the only such array in the function, and it stands out in otherwise modern C++ code. It also trips static-analysis checks that flag C arrays and their implicit pointer decay. The buffer should become a standard container while the error messages users see stay exactly the same.

Right now `perform` declares a `char message[CURL_ERROR_SIZE]` initialised to an empty string. It hands the array straight to `CURLOPT_ERRORBUFFER`, which lets it decay to a pointer. After a failure it checks `*message` to choose between libcurl's detailed text and `curl_easy_strerror(code)`. I'll replace the array with `std::array<char, CURL_ERROR_SIZE>` value-initialised with `{}`. That zero-fills it, so the buffer still starts empty, just as `= ""` made it. Where a pointer is needed I pass `message.data()`: to the setopt call, and in the ternary, where a `const char*` has to meet `curl_easy_strerror`'s return type. The emptiness check becomes `message[0] != '\0'`. I'm choosing `std::array` over `std::string` or `std::vector` because the size is fixed at compile time and the buffer stays on the stack. Its layout is identical to the old array, so the libcurl contract is untouched.

The file needs `#include <array>`. The error buffer is still reset to `nullptr` after `curl_easy_perform`, so the stack buffer never outlives its registration. A test should check that a failed request produces `name: VERB: detail`, using libcurl's buffer text when it is present and falling back to the strerror text when it is empty.